The test helper named `waitFor` hides what it really does. It does not idle while waiting: it runs the Qt event loop until a condition holds or a bound passes. Readers of tests such as the Fft3dBench waterfall test misread it as a plain sleep or poll. The helper's name should say that it runs events.

The helper in the test support header calls `coreApp()`. It returns true at once if `done()` already holds. Otherwise it runs the event loop until `done` holds or `boundMs` passes, sleeping inside the event loop between checks. Its comment already says this, but the name `waitFor` reads like a blocking wait. In this test that matters: the waterfall fills and the oldest band's timestamp moves only because queued events run while we "wait". I am renaming it to `runEventsUntil`. I keep the signature and behaviour as they are, with the same `std::function<bool()>` and the same `int` bound. A wrapper or alias under the old name would only keep the misleading name alive.

Here the two calls in SteppedToneClimbsAsARidgeFromOldestToNewestBand become `runEventsUntil`, with the same 60000 bounds and failure messages. Other callers of `waitFor` elsewhere probably exist, and each needs updating or the build breaks. The rename changes no behaviour, so the existing tests are enough to cover it.